Pressing an access key (Alt+L or Alt+S in a field, or a plain letter while a button or check box has the focus) clicks Load or Save without moving the focus. Because the focus never leaves the current control, that control's exit handler never runs. The button's handler then works with an edit that was never checked or applied. A mouse click behaves differently: the exit handler runs first. An access key should commit the focused control the same way leaving it would, with the focus staying where it is. The field-exit tests should also hold now that the real Load, Save and exit handlers can show messages.

Today exit handlers run only from `FieldExits::OnFocusChanged`, when the focus moves off a bound control. A mouse click on Load or Save moves the focus, so `RepeaterRbnEditExit` runs before `SaveButtonClick`. An access key does not move the focus, so no exit handler runs before its click. The current access-key test even asserts this: "no exit handler runs before an access key's click". That is the gap. Typing into RfpiEdit and pressing Alt+L loads without the field ever being validated or stored.

I don't want to fix this by moving the focus to the button on an access key. The test insists the focus stays where it was, and a key press that moves the focus would surprise users. Instead I commit the focused control directly. If it is a masked edit that `MustBeRefused`, I refuse it. Otherwise I run the bound control's exit handlers, guarded the same way `OnFocusChanged` guards them. I report failure if a handler did not complete or if a modal window appeared while it ran. The key's click can then probably be dropped in that case, matching how the click is lost when an exit handler shows a message after a mouse click. A focus outside the window, or on a control with no binding, commits trivially.

The tests change because the handlers are now real rather than stubbed. In `ClickIsLostWhenTheExitHandlerShowsAMessage` the `handlerHook` injection is no longer needed: typing 999 into RepeaterRbnEdit makes the real exit handler say "Repeater rpn does not have right format". The follow-up Load click, with no port chosen, shows a second box. The first test's Save click, made before any Load, now shows a refusal box, so I check there is exactly one box and reactivate the window afterwards. In another file, the exception-display test now expects a third box, "First choose com port!", from the third click.

The access-key test becomes a table of expected handler sequences, with `KeyPress` entries filtered out of the log. The cases are as follows:
- Alt+L in RfpiEdit and Alt+S in BaseRpnEdit run the field's exit first, then the click.
- Plain l on the monitor-beep check box runs `MonitorBeepChkBoxExit` first, then the click.
- Plain s on Button1 and upper-case L on LoadButton give only the click, since those controls have no exit handler.
- Alt+L in the port list also gives only the click.
- Plain l in a field types rather than clicks, and plain q matches no button; both produce nothing.

Since nothing is edited, no field is refused, and every case that reaches a button expects its click.

Message boxes take the window's activation, which brings two edge cases. Each case has to start with `ShowAndActivate`. The final focus check must also reactivate and then compare `QApplication::focusWidget()` with the original control. `hasFocus()` would be false while another window is active even though the focus widget never moved.

The tests should pin down three things: the exit handler runs before the access key's click, and in that order; controls without bindings add nothing; and the focus widget is unchanged after the key. One more test needs a look. The masked-field test that tabs into BaseRpnEdit from RepeaterRbnEdit now triggers that field's real exit handler, whose display refresh probably rewrites the text. Entering BaseRpnEdit backwards from ParkPliEdit, which has no exit handler, avoids that.